In the settings test that checks each setting reaches the firmware's area, one expectation sits under an if with no braces. Since gtest assertions are macros, this reads ambiguously and can draw compiler warnings. It should be unambiguous, and the test's behaviour should not change.

In ReachesTheFirmwaresArea, after the call succeeds and Quiet() runs, the test checks whether the case's code is IOCTL_KOLMA_SET_EVENT_MASK. If so, it waits until the firmware's status shows an eventMask of 0x1FE. That check is a bare EXPECT_TRUE under an if with no braces. gtest's assertion macros probably expand to their own if/else. Putting one under an unbraced if invites dangling-else warnings from some compilers and is easy to misread or extend wrongly later. The requestBit branch just below already uses braces, so bracing this one also makes the test consistent.

I could fold the condition into the assertion, for example EXPECT_TRUE(c.code != ... || WaitFor(...)). That hides the intent, so I'll simply add braces. Nothing else needs to change, and no new test is needed. The parameterised cases should behave exactly as before, and the build should no longer warn about this spot.